Controls dropped onto a Designer form can show their captions cut off. A speed button is too narrow to hold a word, and the caption bar runs its caption under its lines. Each control should come onto the form showing its whole caption. That width must also survive when the form is saved, so the caption stays whole afterwards.

Today domXml builds the plugin's default XML from a sample widget. It writes the geometry and the caption text, but not the width the caption bar was given to fit its caption. The factory will now widen the caption bar's CaptionWidth to fit its caption, but Designer builds the dropped widget from domXml. Without the property in the XML, the fitted width is lost, and the bar falls back to its narrow default. So I emit a CaptionWidth property whenever the sample's metaObject has one, reading the value from the sample itself. For the stdset attribute I check hasStdCppSet: if the property has no standard setter, I add stdset="0", otherwise Designer would look for a setter that doesn't exist. Controls without CaptionWidth are left alone.

The test should check that the XML carries CaptionWidth with the made control's value. It should also grab each captioned button and check that the caption's ink spans its advance without touching the button's edges.